The script reader and the hive format code each have their own copy of the routine that reads a quoted text with \\ and \" escapes. The two copies can drift apart. Quoted text should be read one way everywhere, matching how regedit writes it.

TScriptReader has a private static ReadQuoted. Its comment says Windows writes these escapes. The hive format source has a ReadQuoted with the same body, and its comment credits regedit. That one sits inside an anonymous namespace, so no other file can use it. Both take the string, a position at the opening quotation mark, and an output string. Both treat only \\ and \" as escapes and return false when no closing mark is found. I want a single definition. Making the format copy public and declaring it in the header is cleaner than leaving two copies. I move it out of the anonymous namespace by closing that namespace just before it, after ParseHexNumber, and add a declaration with its contract to the header.

Then I delete the static member from TScriptReader. Its callers inside the class, probably ReadValue among them, should then resolve to the free function. I still need to check that the script reader file includes that header and is in a scope where the unqualified name resolves. The header comment should also say that pos ends up just past the closing mark. A test should pin down three things. First, an escaped quote and an escaped backslash decode. Second, a lone backslash before any other character is kept as it is, and a trailing backslash is kept too. Third, unterminated text returns false, and pos lands at the end of the text.